When the collector fails to start (for example, the automation object cannot be created), it shows a message box. If a SIGTERM arrives while that box is open, nothing closes it, so the program hangs instead of ending. A shut-down notice during a failed start should close the box and let the program end cleanly with exit code 0. Scripts and tests that stop the collector depend on this.

In main, the shutdown-signal connections are made only after FormCreate returns. The TShutdownSignals object is created early, so signals that arrive during start-up wait in its pipe until an event loop reads them. But when StartAutomation fails inside FormCreate, ShowMessage runs a modal QMessageBox, and that box's loop is what reads the pipe. At that point ShutdownNotice and TerminateNow are not yet connected to anything, so the notice is read and dropped, and the box stays open. The fix is to move both connections ahead of FormCreate, so that the box's loop delivers them. The Closed-to-quit and commitDataRequest connections can stay where they are. Neither is needed during the failed start.

Connecting earlier is not enough by itself. ShutdownNotice has to close the open box, so the form keeps track of it (openMessage_) and calls done() on it. It must also skip close() when terminateRequested_ is already set, so the catch block sets that flag before showing the message. The program then ends where its loop would start, as the comment in StartAutomation says. A test should start the program on settings that make automation fail, send SIGTERM while the box is up, and expect a normal exit with code 0 within a bounded time.